A grid's vertical scroll bar on a dataset can only show first, somewhere between, or last. It should show the current record's real position and let a dropped thumb jump there, whenever the dataset can work that out cheaply without counting on a server or walking its records.

Today the dataset base class exposes RecNo, SetRecNo and RecordCount, but nothing says whether they are cheap. A grid can't tell a local table, where they answer at once, from a server-backed or filtered one, where RecordCount may mean counting everything. So it falls back to three coarse states. I'll add IsSequenced, defaulting to false, plus a virtual GetScrollPosition and SetScrollPosition. The defaults map onto RecNo and RecordCount only when IsSequenced holds: Range is RecordCount minus one with a floor of zero, Position is RecNo minus one clamped into it, and setting the position calls SetRecNo.

I'm not making the grid call RecordCount unconditionally, because a paged dataset would pay for a full count on every repaint. A table sequenced only without a filter overrides IsSequenced. The paged search table overrides both methods. It estimates its range from pages, counting each page as full until the last one is loaded. It also keeps the range at least as large as the position. Edge cases to cover are an inactive dataset (GetScrollPosition returns false), an empty dataset (range 0), and a last page that turns out empty. Tests should check the position at the first and last record, and that a thumb drop lands near the requested record.